Each database backend (Oracle, TDS and ODBC) reports a refused memory allocation through its own routine: oci_out_of_memory, tds_out_of_memory or sv_out_of_memory. An application therefore sees out-of-memory failures reported differently depending on which driver it uses. Every backend should report allocation failures in one consistent way, so callers can handle them the same way whatever the driver.

In the Oracle backend, sv_login_create, sv_login_attach and sv_open all call oci_out_of_memory when a nothrow new returns null or a container operation throws std::bad_alloc. That routine is a one-line wrapper over sv_report_out_of_memory with OCI_OUT_OF_MEMORY and true. The TDS files do the same through tds_out_of_memory, and ODBC through sv_out_of_memory. So the report probably differs by backend, at least in its code. I want one shared sv_memory_refused used everywhere. I will drop the OCI wrapper outright instead of keeping it as an alias, so no backend-specific path can creep back in. Whatever oci_out_of_memory did that is worth keeping, such as the flag it passes to sv_report_out_of_memory, has to be handled in the common routine, and I still need to check what that flag means.

The call sites themselves keep their order. In sv_open the session is deleted before the report, and in sv_login_attach the push_front of a placeholder still happens first, so a refusal leaves nothing half done. Nothing should allocate while the report is being made, because that path runs when memory is already short. Any remaining callers of oci_out_of_memory, and probably of the TDS and ODBC helpers, need to be found before those helpers go. A test should force an allocation failure in sv_open for each backend and check that the reported last error is the same code every time, and that sv_open returns nullptr without leaking the session.